Several benchmark programs each carry their own copy of the same linear congruential generator and the same simple-structure loading builder. They differ only in constants. The copies can drift apart, and each new benchmark pastes them in again. The inputs should come from one shared place, and every benchmark should keep producing exactly the loadings it produces today.

In this file, solution(p, m) seeds a 64-bit LCG with 0x9e3779b97f4a7c15 XOR (p*131 + m). It draws uniforms from the top 53 bits and fills L in row-major order. The entry in column (i-1)%m+1 of each row gets 0.5 + 0.25u, and every other entry gets 0.24u - 0.12. The other benchmark files use the same generator with different ranges, so I am moving it into a shared bench header. That header gets a seedable Uniforms type with a for_size(p, m) constructor, plus a simple_structure(p, m, base, spread, offdiag, u) builder.

Here I pass 0.5, 0.25, 0.12 and hand the same generator on afterwards. The draws that follow, probably in the uniquenesses step, have to continue the sequence where the loadings stopped. For that, Uniforms must be passed by reference and keep its state. The builder must also keep the same loop order and the off-diagonal form 2·offdiag·u - offdiag. A test should check that the helper's matrix matches the old inline one bit for bit for a few (p, m) values, including the generator state after the call.